When several laws are fitted to the same measured curves, nothing reports the triage of those curves, meaning what the analysis found about the problem itself. The caller in main has nowhere to get it from, so it cannot show or store it. I want the law-fitting step to hand back that triage with the fits. It should be computed once for the curves, not once per law.

Right now fit_laws returns a plain std::vector<LawFit>. It runs one analyse_free_only per law and observation pair inside parallel_for, turns each Analysis into a LawFit, and drops the rest. The triage lives on the Analysis as r.triage, so it is lost. main assigns the vector straight to c.ranked and has nothing to put into c.triage. The triage describes the curves, not the law, so computing it for every pair would repeat the same work many times. I will ask for it only on the first job by setting in.triage = k == 0, and copy r.triage out only when k == 0. Only one parallel task writes that field, so there is no race. The header comment should say the triage is made with the first law's answer, because that is what decides it. If there are no laws or no observations, count is zero and the triage stays default-constructed. That should probably be acceptable to callers, but I still need to check.

Returning a small struct, LawFits, holding fits and a ProblemTriage is cleaner than adding an out-parameter. The header has to include rates_analysis.h for ProblemTriage. main moves both members into c.ranked and c.triage. Any other callers of fit_laws need updating too. A test should check that the fits keep their order (laws in the order given, observations within each) and that the returned triage matches what a single analysis with triage on would produce for the first law.